The app can only delete entries for good. Users want a "Move to Trash" command in the Edit menu, so that selected files can be restored later. A move to the trash should act like a delete: it asks first, shows progress, and can be stopped with Esc. But its progress line and its stop notice must talk about moving to the trash, not about deleting.

CDeleteWatch follows one CEntryDeleter. It shows a progress line while the deleter runs. When the deleter stops part-way, it leaves a notice for the next listing. Both texts are fixed strings in the source file: "Deleting: … entries deleted (Esc stops)" and "Delete stopped: … entries deleted. ". The trash command can reuse all of this. The app builds a second CEntryDeleter over a CTrash and a second watch over it. Only the wording has to change. I don't want to subclass the watch or copy it for three strings.

So the constructor takes a small struct with three words: the start of the progress line, the word for what happened to an entry, and the stop notice. There are two inline constexpr sets, one for deleting and one for moving to the trash. The texts parameter defaults to the delete set, so the existing caller stays the same. The parameter goes before parent, and the header probably needs a look for any caller that passes parent by position. The watch stores its own copy of the struct, which is cheap because it only holds pointers to literals. The app also creates the trash watch right after the delete watch and resets it just before the delete watch. A test should check both messages for each set, especially the spacing and the ". " at the end of the stop notice.